The Excel import page can only be built inside the main window, because it reaches into the window for almost everything. It borrows the window's prompter, settings, Excel manager, file model, stored mapping, preview and table refresh, and the rules tab widget. This makes the page hard to test on its own. It also means the command-line tool re-implements the same "apply a mapping to the listed files" loop. The page should depend only on the rename state and services it actually uses. The window should still react as before when a mapping is applied or the page asks to be shown.

Right now ExcelImportTab holds a MainWindow reference and does a lot through it. It gets dialogs from window_.prompter(). It reads the last Excel directory through window_.settings_directory and writes it back through window_.settings. It loads and writes workbooks with window_.excel_manager. In preview_mapping it walks window_.file_model->items() itself: it splits each original name, looks up the base in the mapping, and sets new_name and excel_mapped. It stores the mapping in window_.mapping_dict, then calls update_preview and update_file_table. import_excel even switches the window's rules_tabs to index 3. The page therefore knows the window's layout and the file model's internals. The CLI has its own copy of the same matching loop.

Since a RenameSession now owns the item list, I want the tab to take it together with ExcelManager, QSettings and a Prompter pointer. Matching then becomes session_.apply_mapping(mapping), which returns the matched count. For an empty list it becomes session_.is_empty() plus session_.keep_mapping(mapping). The CLI's apply_mapping can call the same method, so the rule "mapped base plus the item's own extension" lives in one place. I considered passing only the file model instead of the window. That would still leave the tab editing items directly and knowing about the rules tabs, so I'm not going that way.

The window-side effects become signals. mapping_applied replaces the direct preview and table refresh, and show_requested replaces setting the tab index. The main window has to connect these to update_preview/update_file_table and to bringing the page to the front; that wiring still needs checking. Dialog parents become window() instead of &window_, so dialogs are still parented to the top-level. The directory default moves inline as settings_.value(..., QDir::homePath()). That presumably matches what settings_directory did, but I should confirm.

The prompter is held as a raw pointer rather than a reference because MainWindow::set_prompter replaces its unique_ptr. Tests do this to install a scripted prompter. A stored reference would then dangle, so the tab gets set_prompter and the window forwards the new pointer. Construction order matters too. The tab must be created after prompter_ and session_ exist; the window's initialiser list builds session_ and file_model before init_ui runs.

Some behaviour must stay identical. With an empty list the mapping is kept for later and the user gets the warning with the mapping count. A non-empty list still shows the success or failure message, then the summary message. The refresh now happens via the signal, between the two messages, at the same point as before. import_excel still only asks to be shown when excel_data is set after selection. The signal is emitted even when nothing matched, as the old refresh calls were.

Tests should build the tab with a standalone session, manager, QSettings and a scripted prompter, without a MainWindow. They should check these cases:
- mapping into a loaded list sets new names with original extensions and marks items mapped;
- an empty session keeps the mapping, and it is applied on the next load;
- mapping_applied fires once per non-empty preview;
- show_requested fires only after a successful load;
- a prompter swapped in via set_prompter is the one actually used.